The document test suites each repeat the same preparation by hand: load the dot shapes, set the print to A9, read the camera picture and set a seed. Each also keeps its own small helper for "copy the settings, edit one field, apply them back". The copies have already drifted, for example in whether tones are loaded. The deferred-work test also never exercises relaxed dot placement, so nothing shows that work run on another thread gives the same image as eager work when relaxed placement is in play. I want one shared way to prepare a document and make a settings change, used by every suite, plus coverage for relaxed placement.

In the deferred-work test, SetUp prepares two documents, `eager` and `deferred`. For each it loads dots from STIPPON_DATA_DIR and applies settings with `size_a9`. It then turns on `defer_work` for `deferred`, and for both reads camera.pgm and sets SEED. The file also defines its own `_change` alias and an `edit` helper that wraps a settings edit into a change on the document. The SVG, threads and document suites each carry their own version of the same preparation and their own settings-edit helper. Seeds and the tone loading differ, but the shape is the same. That duplication is the real problem. If the standard test document changes, four places have to change in step.

The other suites are moving to a shared document fixtures header that offers a `prepare(doc, seed, settings)` call, an `a9()` settings value, and an `edit(doc, change)` for a `_settings_change`. Here I need the change as a value that can sit in a `std::vector<_change>` beside plain lambdas like the seed changes. So I take `_change` and a `changed(...)` builder from that header, and drop the local alias, the local `edit` and the `<functional>` include. I use `changed` rather than `edit` because the shared `edit` applies a change right away, while these bursts build changes and apply them later, once to each document. A second helper with the same name would only confuse readers.

One subtle point: SetUp now calls `deferred.defer_work(true)` before `prepare`. Before, the dots and A9 size were applied eagerly, and deferral was only switched on before reading the picture. Now even the load and size apply under deferral. I think that is fine, because the test's own `run_on_thread` step settles owed work before comparing. I still need to check that `prepare` doesn't assert on something deferral delays, and that the first comparison in each test still starts from a settled preview. If it doesn't, I would flip the order back.

With the helper shared, adding coverage is cheap. I'm adding two bursts. The first switches `stipple.placement` to `placement_relaxed`, lowers `low_density_min` to 5, and moves the seed to SEED + 2. That checks that relaxed placement owed across a seed change comes out the same as eager. The second changes only `scale_factor` to 3.0f, yet its title speaks of relaxed dots that are colour-stippled. I have to confirm how the bursts are run, and whether state from earlier bursts or the `a9()` settings carries relaxed placement and colour into it. If each burst starts from a fresh fixture, the title is wrong and the burst needs the placement and colour edits spelled out.

The rest of the file only swaps `edit` for `changed`: the five existing bursts, and the A8 and displacement changes in ASupersededRunIsOwedAgain. The superseded-run test keeps its checks that a cancelled run counted some progress but stayed under `_work_control::WHOLE`, and that the work put back is owed again.

What the tests must pin down stays the same: after every burst, the deferred document's image matches the eager one, and a burst costs one run. The new bursts add relaxed placement, a changed minimum dot size and a reseed to that contract. I'll run the whole suite to see that moving the preparation into the shared fixture leaves the existing comparisons passing.